A reminder that falls due while the program's settings dialog (or any other modal dialog) is open cannot be answered. The modal run disables every other visible window on the thread, and the reminder is one of them. So the reminder shows on top but takes no clicks or keys, and the user has to close the settings dialog before they can dismiss it. Reminders should stay usable whatever else the program is asking at that moment. The user should be able to close a reminder with Enter while the modal dialog stays open underneath.

Today DialogBase::ShowModal calls DisableOtherWindows. That function enumerates the current thread's windows and disables every one that is visible, enabled and not the dialog itself, recording each in disabled_. The loop then sends each message through OnKey and IsDialogMessageW on the modal dialog's handle only. A reminder window on the same thread is therefore disabled. Even if it were left enabled, its Tab and Enter keys would not reach its own dialog manager, because only the modal handle gets IsDialogMessageW.

I want the exception to be a property of the window, set at creation, so I'm adding staysEnabled to DialogArgs and storing it in staysEnabled_. DisableOtherWindows can't just check a class name or a field, because the enumerated HWNDs may belong to any dialog, or to none. Instead it asks each window with a private WM_APP query message, and only a DialogBase that was made to stay enabled answers 1. Windows that don't know the message return 0 from default handling and are still disabled as before. Because the query goes only to same-thread windows, SendMessageW is a direct call and cannot block.

For keys, the loop also needs to give a message to the dialog its target belongs to. That is RouteDialogKey, which still needs writing or checking. It should find the top-level dialog of message.hwnd and, if it is a stays-enabled dialog, run IsDialogMessageW against it. A test should pin down the Scheduler scenario: a reminder falls due while the settings dialog waits, shows above it, takes the keyboard and closes on Enter, and the settings dialog stays open. The multi-reminder test should check that two reminders open in separate windows.